The fleet run summary CSV misleads. A monitor whose write failed, for example one unplugged part-way through, or one the operator declined at the confirm step still shows the template's setting changes in the "what changed" column, as if they had been applied. Only a verified write should list changes. Failed and skipped rows should keep their message and leave that column empty.

Separately, the confirm step works only as a blocking callback inside the run. A caller that shows the pending changes and waits for the operator on its own needs to read and prepare a monitor, then later write it or skip it. Each outcome must be recorded exactly as the blocking path records it.

Today `Next()` pumps until a monitor is connected, then calls `runOne()`, which does everything in one go. It reads the monitor, checks whether the serial number was already done this run, applies the template with `ApplySequence`, asks `hooks_.confirm`, and writes with `session_.Update()`. Every exit returns a `FleetMonitor`, which `Next()` pushes onto `monitors_` before calling `hooks_.finished`. The `changes` field is filled as soon as the template is applied, so it rides along on a monitor that the operator later declines (text 5871) and on one whose write fails or whose update log lacks it. `FleetSummaryCsv` prints `m.changes` for every row regardless of state. That is why a failed monitor looks as though its settings changed.

The CSV fix is narrow. I print changes only when `m.state` is `Verified` and leave `changes` on the record, since the record should still say what was attempted. Clearing the field in the failure branches would spread the rule across several places and lose that information. A comment in the CSV loop explains why the column is blank for the other states.

For the non-blocking caller, I split `runOne()` at the confirm point. `Take()` reads, handles the seen check, and applies the template. It returns false when the monitor already ended, after a failed read or a repeated serial. Otherwise it holds the prepared monitor in a new `pending_` member and returns true. `Pending()` exposes it so the caller can show the changes. `Write()` and `Skip()` finish from `pending_`. `Next()` becomes `Take()` followed by the confirm hook choosing `Skip()` or `Write()`, so the blocking path and the caller-driven path share one code path. Every ending goes through a private `finish()`, which pushes onto `monitors_`, clears `pending_`, and calls `hooks_.finished`. The comment about the fleet register moves there, because it is now the one place a monitor is recorded.

The `failed` lambda has to go, since it returned a monitor rather than recording one. Its text rule stays inline: the result's text, or `LoadText(5416)` for a read and `LoadText(5430)` for a write when that text is empty. The log-problem case previously built a `FileError` result only to pass through the lambda. Since `logProblem` is known to be non-empty in that branch, I use it directly. The lambda also set `State::Failed` explicitly. The new branches leave the default state, so I need to confirm that `FleetMonitor` defaults to `Failed` before relying on it, and set it explicitly otherwise.

There are a few edge cases. `Next()` must still return true when `Take()` ends early, because the run goes on to the next monitor. `Skip()` and `Write()` copy `pending_` before `finish()` resets it. A caller that calls `Write()` without a successful `Take()` would write an empty pending monitor. The header comment should make the required order clear. The declarations and `pending_` go into the class, with a comment describing what `Take`'s return value means.

The existing five-monitor test should pin the visible outcome. FLEET-0099, unplugged mid-write, shows the quoted "failed: The write stopped part-way…" message followed by an empty changes column. FLEET-0002, the repeat, shows "skipped: Already done in this run." with nothing after it. FLEET-0005 still lists "A2 Alarm: 10.0 -> 12.0". A test driving `Take`/`Skip` directly would also be worth adding.